Tests and benchmarks need to make a connected instrument look as if it never reported a capability, for example to force the records path instead of a direct query. They do this today through the session's `RemoveCapability`. The exchange work is moving out of the session, so that call no longer fits. Tests need a shared, lock-correct way to get the same effect.

Right now tests such as channelCountAndInstrumentDateAreRead run inside OnWorker and call `RemoveCapability('o')` on the `CInstrumentSession` they are handed. The DLOG benchmark calls `session.RemoveCapability(capability::kRecords)` the same way. Worker bodies will now receive a `SessionExchange` instead of the session. I would rather not carry a test-only mutator onto that new type or keep it on the session. The capabilities are just part of the node's `InstrumentIdentity`, so the honest way to fake a missing one is to edit that identity on the node.

I'll add a small inline helper to the test support header, next to Settle. It takes the `CInstrumentConnectedNode` and a character. Under a `DataGuard` it reads the identity, erases the character from `capabilities` and writes the identity back. That needs the DataLock and SessionExchange includes. Holding the guard keeps the read-modify-write from racing the worker. I still need to check that taking `DataGuard` from a worker body is fine.

If the character is absent, `std::erase` does nothing. The benchmark can inline the same steps, and the simulator test switches to `test::DropCapability(*node, 'o')`. A test should pin down that, after the drop, Caps() no longer contains the character and the channel count comes from records rather than the query.